If the Manage Journals window is closed any way other than Ok (title-bar close, Escape and so on), the journals never open again. The main window is left with no journal and its journal commands, such as Save, stay disabled until restart. Closing the manager by any route should reopen the journals just as Ok does, except while the main window itself is shutting down. Reopening the manager right after closing it should also work.

Today pbOkClick does all the restoring: it re-enables the main window's journal commands, clears the spState status text, calls LoadJournalsHook, then Close(). OnClose only sets caFree. So any other way of closing skips the restore. I'll move that body into a private ReopenJournals and call it from both pbOkClick and OnClose. A private FReopened flag set inside ReopenJournals keeps the Ok path from loading twice, because Close() fires OnClose after pbOkClick has already reopened. OnClose also skips the reopen when formQuilloryMain is null or Closing, since loading journals while the application exits is wrong. The header needs the new method and the flag.

There is a second problem. With caFree the form is freed a little later, so a manager opened again straight away can hit the old instance that still owns the name "formJournalManager". SetName would probably then fail on a duplicate name. I'll only set the name when AOwner has no component by that name yet. The test opens "Diary" and runs the manager twice, once with Ok and once with a plain Close(), calling ProcessMessages after each. Each pass checks that Save is disabled while the manager is open, that after closing the open journals are exactly {"Diary"} (so nothing was loaded twice), and that Save is enabled again.